Code that keeps its own view of a document, rather than going through a LineView, can learn from the edition counter that something changed. It cannot learn what changed. Whenever the counter moves, it has to treat every line as possibly different and redo all of its work. That is wasteful, because most edits touch one line or open or remove a single line. The document should be able to say which lines changed since it was last asked, and how later lines shifted. Keeping that record must cost almost nothing per edit.

Today every mutator in Document bumps changes_, and edition() hands out that counter. A consumer holding a journal or a cached copy of the lines can only compare numbers. Everything downstream therefore pays for the whole document on every keystroke. The edits themselves are local. SetLine, WriteAt, InsertAt, CutAt and Truncate each replace one line in place. OpenLine adds one line, or overwrites the last line when the grid is full and the line it opens is the last one. RemoveLine drops one line. Clear, a load and Free wipe everything.

I'll keep a small running record beside changes_, the Touched struct, and expose it through TakeChange, which returns the record and resets it. Each mutator reports (at, removed, added) to a single Mark, and the record merges those into one splice. A list of per-edit records would be exact, but it grows without bound between takes. One splice is a few ints, and that is enough for a consumer that diffs a window of lines. Clear and Free set the whole flag, and once whole is set Mark is a no-op.

The grid's fixed size makes the merge subtle. An insertion pushes lines past lines_, and those lines are lost. A later removal pulls in empty lines, not the lost ones. That is why I track lost and report blank, the first position where the lines that came in are empty. Ends past the grid clamp to the grid's end. SetLines marks both of its lines. Marked only records when Store succeeded. CutAt and Truncate mark even when they return early, which is harmless.

Tests should pin down several cases: a single SetLine, an insert then a remove at different places, an insert that pushes a line out followed by a removal, Clear making the change whole, and a second TakeChange reporting no change.